If the voice modem is switched on only after the line has been opened, it never answers the compression query sent at open. Voice dials then go ahead without any known voice compression, so prompts are never ready and wave files cannot be played on the call. A modem that is powered on late should still be able to place voice calls and play prompts.

Today OpenPort sends "AT+FCLASS=8\rAT+VSM=?\r" and sets readingVsm_ with vsmRepliesToSkip_ counting the replies to the init string and +FCLASS that come first. If the modem is off, none of those replies arrive. readingVsm_ then stays set and compression_ keeps no valid Id. The Line handler also returns early for every line while readingVsm_ is true, so a later dial's result is swallowed too. The fix is to ask again in StartDial for a voice dial when compression_.Id < 0 and no query is pending, or the pending one is older than HangUpReplyMs. I record vsmAskedAtMs_ both at open and at that point. I put AT+VSM=? between +FCLASS=8 and ATD with one reply to skip, so the answer arrives before the dial's. Line then has to let non-OK, non-digit lines fall through to the phase handling, so CONNECT still reaches the dialling code. Data dials skip the query.

The test starts the fake modem in a "late" mode, waits for the three open commands, and checks that prompts are not ready. It then advances the clock 5000 ms and dials. It expects connect and PromptsReady, plays a two-sample wave, and checks the bytes that reach the voice file.